The host-route loops can hand whole 16-byte blocks of single or double elements to the host unit as one vector value, but half-precision elements have no such block type. Half-precision work should get the same one-vector-instruction-per-block path on both hosts.

LanesOf maps an element type to a 16-byte generic vector type sized by kVectorBlockBytes. It has specializations for uint32_t and probably uint64_t, covering single and double. It is a set of specializations rather than a template alias because, as the comment says, a vector_size attribute cannot follow a template parameter. So half precision needs its own explicit specialization keyed on uint16_t, its bit-storage type, the same way the others use unsigned integer storage. That gives 8 lanes per block. I'll also update the header comment so it says half, single or double.

Anything that is templated on LanesOf, such as loads, stores, lane counts and the host-route loops, still needs a look to confirm it handles a 16-bit element and actually instantiates for half. A test should check that a half block round-trips all 8 lanes unchanged and produces identical results on the AArch64 and x86 builds.